Each test kind's data (Vehicle, Component, Biomechanics, SWG) has its own read, write, report and GR-import calls, and each returns a bare int. The sheets therefore need separate code for every kind. They also can't tell the user why an operation failed, and they can't read into a copy that leaves the current test untouched when the read fails. I want one common face for every kind.

Today CVehData is a CHighSpeedVideoData, a CurveCheckMembers and an InstrumentationArrays. It has ReadTestFile, ReadV4TestFile, WriteTestFile, WriteReportFile and ImportGR1 and so on, each returning an int. Nothing lets a sheet treat it the same way as CCompData, CBioData or CSWGData. I'm giving all four a shared interface: ReadTest, ReadVersion4, WriteTest, WriteReport, ImportGR(char, path), each returning a result that carries ok plus an optional message, along with KindName and accessors for cameras and curve check. Because each data object already copies as a whole, the copy and take-over logic can live in a CRTP base templated on the kind. I prefer that to hand-writing clone code in each class. That base only asks each kind for ClearForRead.

Kinds differ in what ClearForRead means. For Vehicle it is just ClearTest(). Component and SWG also call ResetHsvd(), and Bio has its own rules. I also declare ReadIntrusionCompanion for the .ip5 intrusion points. Its notes say the test reference comes from that file when the test has none. The Vehicle implementation wraps the existing calls and checks that the record line's version begins with 'V'. Tests should pin down a few things. A failed ReadTest must leave the original object as it was after TakeTest is skipped. A non-vehicle file must be rejected. NewTestToRead must keep the curve-check choice while emptying the test.